A file identity taken moments after the file was written does not prove its contents. Another write within the file system's time resolution can leave the identity unchanged. Saving an image record that was read just now should read the picture again rather than trust that identity. The existing test should stay meaningful with files that are written during the test.

The image record tests write their pictures moments before using them. Elsewhere, the rule for recent changes is moving out of the digest cache, where RecentChangeNs was a per-cache knob, and into the file identity itself, as TFileIdentity::SettleNs. After that, an identity taken too soon after a write vouches for nothing. So once this lands, SavingReadsThePictureAgainOnlyWhenItChanged would see an extra read on save. Its freshly written harbour picture is unsettled, so the read it does on save would not show whether the saved identity is trusted. I would rather not write the picture in the past. The shared FreshFilesSettled guard already treats fresh files as settled, and the digest pool and cache tests use it too, so I scope it to that one test.

The opposite case needs its own pin as well. I add a test with no guard. It adds a fresh picture, changes its price and saves. It expects exactly one more digest, because a picture changed just now cannot be trusted to be as it was read. Together the two tests fix both sides of the settle rule for saving.